The same routine for replacing a file as a whole (create a temporary, write the full contents, then commit or stage it) is copied in several places, including the package export's links-file write. The copies differ slightly in how they report and clean up after failures. There should be one shared way to do this, so every caller behaves the same when a write fails.

Today, exportAnkiPackage keeps the notes' GUIDs through a local storeLinks helper. It formats the links, creates an AtomicFile on store::linksPath(base), and writes the text at offset 0. If that write is not ok(), it calls abandon() and returns false. Otherwise it returns whether commit() succeeded. writeStagedLinks, stageSettings and writeWindowSize repeat nearly the same steps, but the staging copies return early only when failed() is true, so a write that is not ok() yet not failed would still be staged. I am moving this into store::writeWholeFile next to AtomicFile, with a WholeFile choice of Commit (the default) or Stage. It maps a refused temporary to EACCES and anything else to EIO, and turns a write that is not ok() yet not failed into EIO. That makes the staging callers stricter, and it is worth checking.

In the export path, I replace the call with writeWholeFile on linksPath(base) and drop storeLinks. The caller only tests failed(), and its error message stays as it is. I no longer call abandon() explicitly. I rely on the AtomicFile going out of scope to remove the temporary, as the staging callers already do. I still need to confirm that the destructor really does this. Tests should cover these cases: a write failure during export still produces the "could not be kept" message, no temporary is left next to the links file, and the old links file is unchanged.